The columns that make up a delivery note line are spelled out by hand in several places: the set of columns a screen may write, the statement that saves working lines into a note, and the copy of a note's lines back into a customer's working lines. These lists already differ in order and content, and any new column has to be added to each one. I want one definition of the line columns shared by all of them. Separately, a screen should be able to ask in advance whether a note may be deleted, and get the same refusal message the delete itself would give.

Today `lineColumns()` in the register is a literal set of 37 names. It is `id`, `客户名称` and `选择` plus the value columns of a line, from `商品编号` through the reference numbers `采购单号`, `单据编号`, `订单号` and `入库单号`. `copyToWorkingLines` has its own comma-separated string in a different order. That string leaves out `单据编号`, `订单号` and `入库单号` but keeps `采购单号` and `选择`. The note-saving code builds a third list inside its INSERT … SELECT. All three describe the same table shape, and nothing ties them together.

I plan to move the value columns into a small `LineColumns` unit. `valueNames()` gives the ordered list, `orderReferences()` gives the columns that link a line to a sales order or goods receipt, and `joined()` renders a list for SQL. Each caller then states only how it differs from the common list. The writable set adds `id`, `客户名称` and `选择`. The save adds `id` and `客户名称` in front and `送货单号` at the end. The copy drops the order references and appends `选择`. I prefer this to keeping literals with a comment asking people to keep them in step. The copy's exclusion was the one decision hidden in a long string, and now it reads as intent. Both statics are built once by a lambda, so nothing is recomputed per call.

One thing needs care: exactly which columns `orderReferences()` returns. The old copy kept `采购单号`, so if that column ends up among the references, the copy quietly stops carrying the purchase number. I need to settle whether that is intended and define the list deliberately, probably as the sales-order and receipt links only. The same goes for `单据编号`. Likewise, `valueNames()` must hold exactly the names the old writable set had apart from `id`, `客户名称` and `选择`, or screens will suddenly be refused a column, or allowed one they shouldn't write.

For deletion I am adding `Register::deleteRefusal(psid)`. It returns an empty string when the note's status is `NoteStatus::unprinted`, and otherwise "请改为未打印状态，才能删除送货单!". `deleteNote` calls it inside its transaction and throws a `CoreError` with that text, so the rule and the message live in one place. A screen can call it to disable a button or warn the user before trying. `deleteNote` still loads `current` for the work that follows, so the note is now read twice, which is cheap. It also needs `note()` to be callable from a const method, which I should confirm. A missing psid behaves as before, whatever `note()` does in that case.

Other files follow the same consolidation. The note-saving code switches to `LineColumns` and to the `NoteStatus` constants instead of its local status strings. Other screens with their own line-column literals probably need a look as well.

Tests should pin down several things. The writable set equals the old 37 names. A saved note's `shdsp` rows carry every value column, including the three reference numbers and `送货单号`. Copying a note back leaves the order-reference columns empty in `cust_sp` while keeping values such as `数量`, `售价` and `颜色`, and the lines keep their order. `deleteRefusal` is empty for an unprinted note and returns the exact message for a printed one. `deleteNote` on a printed note throws that same message and leaves the note and its lines in place.